ServiceProcess has no Windows implementation. On Windows a service child should start without opening a console window and without inheriting the program's handles. It should not outlive this program if the program is killed, and its listening port should still be discoverable. Its end should be reported the same way as on POSIX.

Today ServiceProcess is built around POSIX process groups. It holds only a pid, end() sends SIGTERM and later SIGKILL, and then it reaps the child. Windows has no equivalent for any of that. The child process runner already solves the same problem for the validator: it starts the child suspended with CREATE_NO_WINDOW, puts it in a job set to kill on close and to die on unhandled exception, and turns a crash exit code into a Signalled outcome. Rather than copy that code, I am moving the job creation, the suspended start and the exit-code mapping into shared helpers in the Win32 child-process source. runChild and ServiceProcess then both call them. That is why runChild now uses newKillOnCloseJob, startInJob and endedOutcome.

ServiceProcess needs to keep the process HANDLE and the job HANDLE. I store them as void* marked [[maybe_unused]], as CharacterConverter marks its code page numbers, which only Win32 touches; its POSIX-only iconv_ is a void* with no such mark. On Windows, end() simply terminates the whole job, because a service has nothing to save. A child that crashed should come back Signalled with its exception code. Any other exit, including one caused by end(), should come back Exited. The port lookup should read the system's table of listening TCP sockets and match the owning process id.

Tests should pin down the crash-versus-exit mapping, including that STATUS_CONTROL_C_EXIT counts as an exit. They should also check that a service which is started and then ended leaves no process behind. The process-starter test for SIGSEGV should build its expected text from platform::signalName, and the shell-script test should be skipped on Windows.